Uploads report only success or failure, so a refused document, an unreachable service and a file that cannot be read all look the same. A missing file is even sent empty. Failures should be told apart, and a known outage should not be reported again on every file. The upload benchmark must keep building and keep judging uploads correctly.

The benchmark wires `DocumentUpload` into `FolderScan` through a lambda that forwards three arguments. Its reference loop treats a false return from `UploadFile` as failure and exits with 1. `UploadFile` is changing to return an `UploadOutcome`, one of Accepted, Refused, Unreachable or Unreadable, and to take a bool that says an outage is already shown, so transport errors can go to a quiet reporter. The uploader callback `FolderScan` expects probably gains that fourth parameter too. The benchmark lambda therefore has to accept the bool and pass it through unchanged.

In the loop I compare against `UploadOutcome::Accepted` rather than rely on a bool test. That keeps the old meaning: only an "OK" reply counts, and refusals, unreachable service or unreadable files all stop the run. The direct call still passes three arguments, so the new parameter probably has a default. That needs a check. The benchmark should still exit 1 on any upload that is not accepted.